The kalibra command line cannot open a file whose name is not valid in the locale's encoding. An example is a Latin-1 name under a UTF-8 locale, which fails with "No such file or directory". Such files should open in every subcommand that takes a file name, including batch, so that real file names work as given.

In RunBatch every file name from the list is turned into the path string with QString::toStdString(), both for files that get fitted and for those reported as "not started". Once Qt has decoded argv into a QString, a name whose bytes are not valid in the locale's encoding has already lost its original bytes. Re-encoding it as UTF-8 therefore yields a path that does not exist. Switching to toLocal8Bit alone does not help, because the bytes are already replaced. The reliable source is the raw argv. So I keep the raw arguments, which main hands over first through RoheArgumente. LokalerPfad then looks up the raw argument whose local decoding equals the QString. It also covers the part after '=' in forms like --assisted=FILE. If nothing matches, it falls back to toLocal8Bit.

The same helper has to replace toStdString in stats, in list --assisted and in OpenSession. I should also check whether batch file names can come from somewhere other than argv, such as a list file; if so, they would only get the fallback. A test should write a Latin-1 named file, run `stats` in a child process under LC_ALL=C.UTF-8, and check that it exits with 0 and that the CSV shows N of 200.